The Advanced panel that Alt+A opens does not reliably fit the screen. Once the window manager's frame is counted, the panel can spill past the free part of the screen or leave lines out of reach. This can happen on the first opening, on a later one, or after the user has moved the panel down. Every line and the scroll bar should be in sight, with nothing cut off sideways, on each of these openings. The only test we have checks a made-up laptop screen and title bar, so it cannot catch what users actually see.

Today the forms test builds the advanced settings form and fills the graphics card label with a long Mesa line, which is the widest content. It then shows the window and resizes it with `ScrollPanelSize`, passing a fixed 1366x768 rectangle and a 32-pixel top margin that stands in for the title bar. After that it checks that the framed size stays inside the rectangle, and that `ensureWidgetVisible` brings each control into the viewport with the horizontal scroll bar at 0. The widget does its own sizing in `showEvent`: on non-spontaneous shows it resizes from the screen's available geometry and `windowHandle()->frameMargins()`. Those margins are probably not known yet, or not accurate, until the window manager has framed the window. So the real result can differ from what the test computes from invented numbers.

I am moving the fitting out of `showEvent` into a helper object that the panel's constructor attaches to itself and its scroll area. That helper reacts to the real screen and frame, so a forms-level check that calls a sizing function with a fake screen no longer describes anything the panel does. I will drop that part of the forms test, along with its `QScrollArea`, `QScrollBar` and scroll-panel-size includes. The field-text checks and the check that the gaze rotation group sits inside gaze correction stay as they are.

The replacement belongs in the main window test, run on its own display with a window manager. It needs a way to measure the window manager's frame on X11, so the X11 window helper gains that. That test should open the panel three times: on the first Alt+A, on a second one, and on another after the panel has been moved down. Each time it should check that the panel is framed and on the screen, has no sideways scroll range, and is as tall as its content or the screen. It should also check that the last line, the graphics card label, and the vertical scroll bar lie within the screen when scrolled to the end.